Several UI and file tests carry their own copies of the same fixtures. Two are the "names as an alert shows them" list, with accented UTF-8 names and a Latin-1 name shown escaped. Another two are the too-deep folder with an over-long Latin-1 or ASCII file name that cannot be saved. The copies in the filter-dialog, name-table-window, file-alert and file-reader tests already match, so any fix or new case has to be made in every file. The fixtures should be defined once and shared, so the tests stay in step.

Right now the filter dialog test builds its own unusable-save setup. It makes a "saves" folder under dir and appends 120-byte 'd' components until the path reaches 3950 characters. It then forms two cases, 200 bytes of '\xE9' and 200 'n's plus ".flt", and expects the alert to contain "\\xE9\\xE9" or "nnnnnnnn". The name-table window test does exactly the same with ".nam". Two file tests repeat the same five name/shown pairs. I want one shared support header under tests/support. It gives UnusableSaveNames(dir, extension), which returns the folder plus a list of entries holding what, path and shown. It also gives NamesWithTheirShownForms() for the pairs.

I take the extension as a parameter because that is the only thing the two save tests differ in. I rename the expected-text field from named to shown so it matches the pairs helper. Each test keeps its own loop body, so the filter test still calls DoSave and the name window test still waits with RunUntil. Each test still checks that the folder stays empty, so the helper has to return the folder it created. The helper should keep the same depth threshold, the same 200-byte names and the same expected substrings. If those drift, the Latin-1 escaping check and the path-too-long failure may stop being exercised. Both save tests and both name-reading tests should still pass with the same assertions, now fed from the one source.